The public header exposes things that outside callers should not rely on: a result code that only one language binding ever produces, and configuration keys meant for the library's own developers (proxy type, curl verbosity, disabling certificate checks, logging signed messages). Users should see only the supported result codes and configuration keys. The library must still honour the developer keys.

The public header declares the transaction result enum starting at TARV_S_PHP_PARAM_ERROR = -1. That value is commented as produced by the PHP binding only. It also defines the documented configuration keys next to TARV_C_PROXY_TYPE, TARV_C_CURL_VERBOSE, TARV_C_NO_SSL_VERIFY and TARV_C_LOG_SIGNED_DATA. Those four are diagnostics and transport switches for our own developers. Keeping them public invites callers to depend on them. I drop the binding-only result code, so the enum starts at TARV_S_OK = 0. I move the four keys, with their string values unchanged, into the internal header that declares struct TarvSettings. There a comment marks them as read but unpublished, and each can still be given per merchant.

The binding that returns -1 probably needs its own definition of that value, and I still need to check where it lives. Every library source that reads the four keys has to include the internal header. I also have to confirm that no public consumer or test uses them. The build will catch any missed include. A test should pin down that settings given under "proxyType" or "noSSLVerify" are still read.